The rule for which bytes survive when a target name becomes a file stem or a VB identifier is written out twice: once in the file-stem cleaner and once inline in the VB identifier code. It should be defined in one shared place so the two cannot drift apart.

Right now CleanStem uses a private Kept helper in an anonymous namespace. It accepts ASCII letters, digits and underscore, and every other byte becomes '_'. VbIdentifier repeats that same test inline and also keeps bytes above 127. A fix to one copy would not reach the other. The ASCII case header already has small byte helpers such as AsciiUpper and AsciiLower, so I'll add one shared predicate there. CleanStem will call it, and VbIdentifier will call it and OR in its own c > 127 allowance. I won't fold the high-byte case into the shared predicate, because file stems deliberately stay pure ASCII. The source file behind CleanStem probably already includes the AsciiCase header for other uses, but I need to check, and add the include if it doesn't.

Nothing should change in behaviour. The truncation to limit stays, and an empty result still becomes "_". Tests should cover both functions. For CleanStem: mixed punctuation, a high byte that turns into '_', empty input giving "_", and truncation at limit. For VbIdentifier: high bytes pass through unchanged while spaces and dashes become '_'.